Several label-printing tests need the bounding box of all the ink on a rendered page, to measure the whole label sheet. Each of them builds that box the same way: it takes the ink bands and joins them into one rectangle. The same three lines are copied into at least three tests, which makes them longer to read and easy to get out of step if the measurement changes. The test helpers should offer a single way to ask for the ink bounds of an area, with the same default threshold as the band search, and the tests should use it.

Today the tests that check printed top labels, printed side labels and the top preview all start from an empty QRect. They loop over inkBands(sivu, sivu.rect(), 245) and unite each band's left/top/right/bottom corners into it. The result, arkki, gives the sheet size in millimetres and the sx/sy scale factors used later. The logic is right, but it is repeated in every test. It belongs beside inkBands in the qlt::test helpers, whose header already documents the band search and sets a default threshold of 128.

I'll add inkBounds(image, area, threshold) to the helper header and source, with the same default threshold and a one-line comment: the smallest rectangle of the area that holds every pixel darker than the threshold. Its body is the same loop the tests have now, so behaviour does not change. Building it on inkBands, not on a new pixel scan, keeps one definition of "ink". It also keeps the inclusive QPoint-to-QPoint rectangle, so widths match what the tests already expect within their tolerances. When there is no ink, the result stays a null QRect, as it does now. In each test, arkki then becomes a const QRect set from inkBounds(sivu, sivu.rect(), 245). The later arithmetic stays as it is. That covers the two printed-label tests and the preview test.

Since this is a pure refactor, the existing EXPECT_NEAR checks on sheet width and height are the test. They must pass unchanged, for example 3 × 76.96 by 4 × 46.99 mm for the top labels and 143.0 by 5 × 19.05 mm for the side labels. I should also search the rest of the test sources for the same union pattern. Any other copy should probably switch to the helper too.